Saving point clouds from the main window is wrong when the target file has to be written in place rather than replaced, for example when it has other hard-linked names or sits in a folder the user cannot write to. The point writers append to the file by name, so the old content stays at the front and the new points follow it, under every name of the file. A save should leave exactly what it wrote, whether the target was replaced or written in place, and a failure to prepare the file should be reported as a save error.

Today `on_actionSaveFile_triggered` opens one `platform::CatomicFile` for the save, held in `CsaveGuard::target`, and passes its `temp` path down through `writeObject` into `writePlainCloud` and the coloured-cloud and scan branches. Every writer opens that name directly. The xyz and xyzc writers, and the `CpcLoader` writers with `s_append = true`, add to the file. When the target is replaced, that name is a fresh temporary file, so appending is harmless. When the target is written in place, that name is the target itself, and just asking for it turns off the cutting short. An appending writer then adds its points after the old content, and every hard link shows the mixture.

The atomic file now wants each writer that opens it by name to say how it writes, through `handOverByName` with `TbyName::appends` or `TbyName::sizes`. The other callers are adapted to this: `replaceFile`, `CwriterIFF::open` and `omapstream` announce `sizes`, `CmapFile::writeWhole` does when it has data, and the archive sink does when the target is not written in place, because they truncate or size the file themselves. The save path has to do the same. The point writers announce `appends`, and the atomic file empties an in-place target once, before the first of them starts. The `.scn` writer replaces the file as a whole, so it announces `sizes`. Each scan object rewrites the file and the last one stays, as the existing comment already describes.

I could announce once in the save action before the loop, since the format is fixed for the whole save. I'd rather ask lazily, from the place where a writer is actually about to start. `writeObject` returns false for a coloured cloud saved as `.scn` and for a scan saved as `.xyzc`, and `writePlainCloud` returns false for formats it has no writer for. If the announcement came first, an in-place target could be emptied even though nothing is written for it, which breaks the promise that such a target is left alone. So I'll add `CsaveGuard::fileFor(format)`. It picks the mode from the format, calls `handOverByName`, and returns `target->tempPath()`. It is called only after the skip checks in each branch, and in `writePlainCloud` only inside the xyz and xyzc branches. Because the guard now supplies the name, the `file` parameter drops out of `writeObject` and `writePlainCloud`, and the loop stops passing `temp`.

If the announcement fails, `fileFor` throws a `CthrowBase` with `ERR_FILESAVE`, the platform error text and the temporary path. That lands in the existing `catch (const CthrowBase&)` in the save action, which already handles writer errors that name the temporary file. That handler probably needs a look, because for an in-place target the temporary path is the user's own file. The returned reference points into the guard's atomic file, which lives for the whole save, so the writers can hold on to it safely. I'll also extend the comment in the save action to say that a target written in place ends up holding exactly what this save wrote.

Several cases need care. Repeated `appends` announcements must not empty the file again after the first writer has started, or multi-object saves would lose all but the last object; the atomic file is meant to handle this and I should confirm it does. Repeated `sizes` announcements for several scans are fine, because each writer truncates anyway. A save where every selected object is skipped makes no announcement at all, which is how existing or empty targets stay untouched.

A test should write a target that has a second hard link and old content, then save an xyz or xyzc cloud shorter than that content. Both names should then hold only the new points. A save of two clouds should keep both clouds. A `.scn` save with two scans should keep the last one. A save in which every object is skipped should leave the in-place target's old bytes intact. The atomic-file test covers the modes themselves; the save path needs its own check on top of it.